When the HTML importer works out style for a document, elements with the same tag and class attribute usually end up with the same rules. Even so, each one's own font-size, the answers it passes up the tree, and where the walks end at it are still found again from scratch. On large documents with many like elements this is slow. Elements whose rules depend only on their name and class should reuse that work. Elements whose rules also depend on their ancestors must keep getting their own answers.

Today `Matched` builds a `MatchedRules` in one of two ways. It may copy one that is already known, from `SiblingRules` or from the `SharedMatches` table of the first or second list. Otherwise it matches anew, tracking `byAncestors` while it goes. That flag only reaches `Keep`, which uses it when storing the entry in the table. The returned `MatchedRules` carries no record of whether its rules came from name and class alone. So the walk memo has nothing to check before sharing an element's own part under a name-and-class key. Sharing without that check would give wrong answers wherever a selector looks at ancestors.

I will add a flag to `MatchedRules`. A fresh match sets it to `!byAncestors`. A copied result takes it from the source it was copied from, the same way `rules`, `passEnds`, `declaredWords` and `ruleNames` are copied now. The walk memo's sharing check can then read it. The flag describes how the rules were matched, not whether they were stored, so it stays set even when `Keep` throws `bad_alloc`. The local pointer is now named `byName`, which would read like the new field, so I will rename it to `table`. I still need to confirm that `WithOwnStyle` carries the flag through. An element with a style attribute is probably kept out of sharing by the memo's own key anyway. Tests should check that two like elements matched only by name and class share their own part. They should also check that an element matched through a descendant selector does not, both on a fresh match and on a copied one.